Storage notices travel between the piece store and its owner as bare integers: the notice class 1, 2 or 3, the kind 0 or 4. Callers and tests compare against these magic numbers, so a mismatch or typo goes unnoticed. The notice interface should name these values and have the compiler check them.

Right now QPieces::NotifyOwner takes its notice class and kind as plain int32_t. MarkPiece calls it with 1 and 4, LoadResume with 3 and 0. On the receiving side, QWorkThread::Notify tests the same numbers to decide whether a notice is a single piece being marked, all pieces changing at once, or a finished check pass. Nothing ties the sender to the receiver except convention. I am changing the declaration in the QPieces header so NotifyOwner takes QStorageNoticeClass and QStorageNoticeKind, and I am including qstoragenotice.h there so those types resolve. The parameter names and order stay as they are, and so do `had` and `index`.

The definition in the implementation file has to match the new signature. Every call site switches to named values: ncPieceMarked with nkPiece, and ncCheckPass with nkWhole. Notify then compares against those same names. This fits the wider cleanup turning peer states, message ids and log kinds into enums. A test should check that after MarkPiece the recorded notice carries ncPieceMarked and nkPiece, and that clearing an already-clear piece sends no notice.